Loading a HEX file gives wrong results in several cases. Data that follows an extended linear address record (type 04) for an address above 64 KiB is written over the low addresses as if that record were not there. A record that starts at an odd byte address does not count the extra word it reaches into. On 12-bit parts, a configuration-word record longer than one word keeps its last word, and surplus words after the config or ID words are never reported. The band-gap box also ignores the file. Loading should place data only where the file means it to go and report anything that falls outside the device.

Right now `DecodeHexText` skips every record whose type is not 0, and that includes extended linear address records. So any data record after an upper-address record of 0x0001 or higher goes into `applyRecord` with only its low 16-bit address. It silently overwrites program or configuration memory. No part this programmer supports has memory above 64 KiB. The honest handling is to remember whether the current upper address is nonzero and, while it is, count each data record as outside the device through the tracker instead of applying it. A type 04 record with zero words, or with an upper address of 0, clears that state, so files that emit an explicit 0000 keep loading as they do now. I considered rebasing addresses properly, but nothing would land in the device anyway, so a flag is enough.

Content tracking also has an off-by-one for odd addresses. `applyProgramRecord` marks word (a + 2k)/2 for each data word. A record starting at byte 1 with one word writes bytes 1 and 2, which lie in words 0 and 1, but only word 0 is marked. `applyConfigWords` has the same issue with base/2 + k. I want one helper that takes the first byte and the record and runs over every word from firstByte/2 to lastByte/2. It calls a marker for each word and ANDs the results without short-circuiting, so each word still gets marked. Both the program and config paths can use it with different lambdas. That beats patching the two loops separately.

The 12-bit special cases need tightening too. At `configHexAddress` the loop writes every word into `configArea[14..15]`, so the last word wins, and `inside` is then forced to true. The configuration word is a single word. I will take the first word, accept it only when the record is non-empty, and report the record as outside when it carries more than one word. The ID path likewise forces true. I will make it true only for at most four words, because the ID area holds four.

Once the config word is known after decoding, the band-gap box should show the bits the file gives. It should do that only when the report says the config word was actually set, and only when `BandGapOf` returns a value for the family. Otherwise the box stays as it is.

Several other parts have to follow the status header replacing the shell one. The short-data note moves from the "red" text prefix to `ShowNote` with `Tone::Alert`. `loadHex` uses `StartDeviceCommand`, which folds together the busy refusal and the device check that now returns bool, so the device is checked before `HideGridEditors` rather than after. `RefuseWhileLocked` now comes first. The dialog's default name becomes lowercase "*.hex", to match the save side.

Tests should pin down several cases. A type 04 record with a nonzero upper address followed by data at 0 leaves the buffer untouched and counts as outside. A later type 04 of 0000 restores normal loading. A one-word record at an odd program address marks both words it touches. A two-word record at the 12-bit config address stores the first word and is reported as outside. An ID record of five words is reported as outside while four is not. The band-gap text updates only when the file sets the config word.